Several test sources are hand-formatted and do not match the project's automatic formatting style. Trailing comments are padded by hand, some lines run past the column limit, and long initializer lists and data-row chains are wrapped inconsistently. In some files the includes are out of order. As a result, every run of the formatter or a format check touches these files and adds noise to unrelated reviews. The tests should be brought into the formatter's canonical layout with no change to what they check. Every literal, expected row and assertion must stay exactly as it is.

These tests use compact, hand-aligned layouts. In `DoFile`, the trailing comments on `head` and `commands` are padded to one column, which the formatter does not reproduce. `QCOMPARE` calls that take a `QList<QStringList>` open the initializer on the same line and indent the rows by four spaces. Data rows built with `QTest::newRow(...) << ...` pack several `QStringList` entries onto one line. One header row string, the one starting with `v5,v3,v4,v6`, followed by `.split(u',')`, is long enough that it probably exceeds the column limit. The `values` list in the quoting test is wrapped by hand at one point.

None of this is wrong at runtime. The problem is that the files were never run through the formatter, so any later formatter pass rewrites them. That makes the diff of an unrelated change much bigger than the change itself. Related test files are in the same state. Some also have `analysisfixture.h` included out of alphabetical order, which the formatter's include sorting will move to the top.

I will run the project's formatter over these files and accept its output. I will not hand-tune the layout or wrap the old blocks in format-off guards. Guards would keep the compact row tables readable, but they would spread exceptions through the tests and leave nothing to stop the drift from coming back. Some of the results look odd but are fine:
- Trailing comments now align only within contiguous runs. Because `records` has no comment, `commands` starts a new run and keeps a single space before its comment.
- Some initializer rows end up indented four columns past where the second argument of `QCOMPARE` starts.
- The long header string gets broken before `.split`.

Consistency is worth more than these small layout preferences.

My main concern is that nothing beyond whitespace and line breaks changes. I need to check the following:
- String literals must come through byte for byte. That includes the escaped quotes and backslashes in `u"a$b`c\\"_s` and `u"say \"hi\""_s`, the `\u00E9`-style escapes, and the `\r\n` sequences in the `VALUE LABELS` expectation.
- The formatter must not merge or split adjacent string literals in a way that changes their concatenation.
- The trailing commas in the brace lists must remain, so each row stays one element.
- `u"//  File name "_s + path` must still be a single list element.
- Moving the include must not change behaviour. `analysisfixture.h` probably does not depend on headers that used to come before it, but that ordering still needs a look.

Nothing else in the code has to change. If a format check exists in CI, it should now pass for these files. It may be worth confirming that the formatter version I use matches the one the project expects, because different versions place continuation indents differently. Any other test files not yet formatted can be handled the same way, separately.

No new test is needed. The existing tests already pin the behaviour, and they must all pass unchanged: the SPSS export rows, the per-file and accumulated data rows, the Stata do-file head, variables and records, and the coincidence tables. To confirm the change is purely cosmetic, I will compare the files with all whitespace ignored. Apart from the reordered include lines, that comparison should come out identical.